When the editor font option names a family the system doesn't have, the "change font" dialog opens on its first family and first style, which may be an oblique style. It should open on the font the system actually draws for the preview, so the user starts from what they see.

Right now changeFont passes previewFont() straight to QFontDialog::getFont, restricted to monospaced fonts. When that QFont names a family that isn't installed, the dialog can't match it in its list. It falls back to the first family and that family's first style, so the user can land on something like an oblique face unrelated to the preview. The preview itself still renders, because font matching substitutes a real family. So the cause is that the requested family differs from the one actually drawn.

I'll ask QFontInfo for the resolved family and style name and copy them onto a copy of previewFont before handing it to the dialog. Size and other attributes stay as requested. I'm not changing the stored setting, only the preset. A test should check that an uninstalled family presets the dialog to the substituted family and its regular style, not the first list entry.